The crash reporter sends every report it is given. When something fails on a timer, such as the account refresh that runs every minute while https is blocked, the same report goes out once a minute for as long as the failure lasts. That floods the collector and the diagnostic log. Identical reports should go out at most ten times in a ten-minute window. Different reports should still go through. Reports also carry the user's home folder path in error texts and messages. That path should appear as "~", but a folder whose name merely begins with the same path must be left alone.

Today `captureException` turns `error.what()` into a QString, logs it and posts it. `captureMessage` logs and posts the message exactly as given. Nothing remembers what was sent before. With `accountRefreshPeriod` at 60s, a refresh that keeps failing produces one identical event per minute with no end. Any path under the user's home folder in an exception text or message also goes to the collector and the log unchanged.

I plan to give the reporter a `ReportLimit` member and check it before the log line as well as before the send, so a suppressed report does not flood the log either. The key is the exception's type name plus its description. Messages use an empty type, so an exception and a message with the same text count separately, as do two exception types with the same text. The window goes in `Timings` as `crashReportRepeatWindow` (10min) so a test can step over it with the fake clock instead of hard-coding a duration. The home folder should be replaced before the limit check. That way the key, the log line and the event all carry the same cleaned text. The replacement must only match the home path when it is followed by a path separator or ends the text, so `<home>-old` stays as it is.

The tests should pin these points down. Twelve identical `shop::OrderRefused` reports fifty seconds apart yield ten requests. A `runtime_error` with the same text and a message with the same text still go out, for twelve in total. After advancing by the window, the same exception is admitted again, making thirteen, and a short wait confirms nothing more arrives. A second test checks that `<home>/.config/...` and a trailing `<home>` become `~` in the exception value, while a message mentioning `<home>-old/x` keeps the full path.